Every wizard page, the wizard windows and the application name convert looked-up UI text to Qt strings by hand. One page even keeps its own private helper for it. We want a single shared way for wizard code to get a UI string as a QString, so the conversion stays consistent and there is less repeated boilerplate.

Right now the NeedActiveDir page sets its title with QString::fromStdString(LookupText("NEEDAD_PAGE_CAPTION")). The same pattern appears in ActiveDirInfo, ActiveDirWiz, CPSTWizard, the intro, options and status pages, the application name set in main, and TVKPropertyPage::Bind and ApplyTexts. CPSTCompletionPage hides it behind a local Text helper in an anonymous namespace. If the encoding of the text table ever changes, every one of these call sites has to change too, so I'll put one wizard-level helper, UiText, in its own header. Every file then calls it, and the completion page's private Text goes away rather than being promoted, since it was just a one-off copy.

The behaviour should stay the same: UiText should still use fromStdString on the LookupText result, so every caption, header label and tooltip comes out identical. The runtime/Text.h include stays wherever other lookups may still use it. main needs the fully qualified name because it sits outside the namespace. A test should check that UiText returns the same QString as the old conversion for a few keys, including non-ASCII text.